When a photo has no OffsetTimeOriginal and no --time-zone is given, geotagging reads its camera time in the computer's zone. For photos taken while travelling this is usually wrong. The camera was most likely set to the local time of the place where it was, and the track already tells us where that was. The default should read each photo in the zone of the GPS unit's position at that time. The computer's zone should stay available as "--time-zone local", and the dry run should show which zone each photo was read in.

At the moment CameraZone has three kinds: Computer, Fixed and Named. Computer is the default and has an empty Text(). ZoneAnswerAt falls back to the computer's zone for it, and ParseCameraZone accepts only an offset or a database zone name. I am adding a Track kind ahead of the others and making it the default, so a default-constructed zone means "the track's". Computer then needs a spelling of its own. Text() returns "local" for it and "track" for Track, and ParseCameraZone accepts both words. The words must be checked before the zone-name lookup, because they are not names in the database.

A Track zone has no single offset to give, so ZoneAnswerAt should not pretend it has one. It answers as UTC (ZoneOffset 0). The real work happens in MatchTrackTime, which tries each zone of fixes near the wall time and keeps a reading whose matched fix lies inside that zone. That needs two helpers in the header. ComputerZoneName returns "UTC" when no computer zone is known. ZoneOffsetAt gives a named zone's offset at an instant. For negative milliseconds it rounds toward the earlier second, and it returns nullopt for an unknown name or when the lookup throws. I am wiring the helpers this way rather than leaving the CLI to guess a zone from the computer.

Callers that relied on Computer being the default need a look. The CLI's error text and help must name local and track, and the dry run gains a zone column. Tests should pin down the round trips of Text and ParseCameraZone for "local" and "track", and that "Z" is still rejected. They should also check ZoneOffsetAt at a DST boundary and for a pre-1970 instant, and that it returns nullopt for "zone.tab".